The same "end this library object or release it" sequence is copied four times: in Transaction::Invalidate, Transaction::Rollback, Statement::Close and Statement::FreeAll. Each copy skips the end call when the connection was cut, makes the call inside a Database::Call otherwise, releases the object when the call was skipped or failed, and then clears the pointer. The copies can drift apart, and a fix to one is easy to miss in the others. I want that rule stated once, with its reasoning documented in one place. Behaviour for transactions, result sets and statements must stay exactly as it is.

Today each site keeps its own `called` flag. If `db.WasCut()` is false, it opens a `Database::Call` scope, runs the object's end call (rollback, close or free) with a local Status, and sets `called`. Afterwards, if the call never ran or `st.Failed()`, it calls `release()`, because the library only releases the interface itself when the end call succeeds. The pointer is then set to null. Only Invalidate carries the comment explaining this, and Rollback has a terse variant of it.

I'll write one template helper that takes the Database, a reference to the object pointer, the Status, and a callable for the end call. Taking the Status from the caller matters. Rollback must inspect `st` afterwards, to fill `err_` via FromStatus and then call `db_.Blame(err_)`, so the helper can't keep its own status. Taking the pointer by reference lets the helper null it. Making the end call a lambda rather than a member-function pointer keeps it simple across ITransaction, IResultSet and IStatement, since their methods differ in name, and the lambda reads clearly at the call site. A shared base class with a virtual "end" isn't available, because these are the library's interfaces.

Ordering needs care in Rollback. Before, the release happened after FromStatus and Blame. Now it happens inside the helper, before them. That is harmless: FromStatus reads only the Status, and Blame reads the database's cut state, not the transaction. The Call scope still closes before the release, as it did. The helper must null the pointer in every path, including the cut one. Rollback's early return when `tra_` is null stays as it is.

Tests should pin down the same outcomes as before. On a cut connection, no end call is made, the object is released and the pointer is cleared. A failing end call leads to a release and, in Rollback, an error reported through `err_`. A succeeding end call does not release twice. The existing station tests that cut the database connection mid-transaction or mid-statement should keep passing unchanged.